Writing a container out of many small source files is slow. Each file is opened, read and closed on the writing thread, so a tree of small files spends most of its time opening and closing rather than encrypting. The other container writer already reads small files ahead on a second thread, and this writer should do the same. The stored bytes must not change: each file is stored at exactly the size recorded when it was added. A file that grew is cut at that size, and one that shrank still fails the job with an end-of-file error that names the file.

Right now WriteFile opens each source with CFileW in read mode with shareDenyWrite. It reads up to a buffer at a time until the recorded size is used up and throws CFileExceptionW with kErrorHandleEof, naming the path, if a read comes back short. Nothing reads ahead, so every small file costs an open and a close on the thread that encrypts and writes. The other container writer handles this with a SourcePrefetcher and its own take-or-open logic. That logic is being folded into a shared SourceReader, and the prefetch thresholds are moving into the prefetcher defaults. I'll use the same pair here instead of writing a second copy of the fallback.

In Write, once the encrypt-start progress is sent, I build the list of sources from items_, using each path and entry.Size(). Then I create prefetcher_, which means a new member and the source_prefetch.h include in the header. WriteFile gets the item's index by subtracting items_.data() from its address, because the prefetcher is indexed in the same order as items_. The loop then pulls pieces from the reader until Remaining() reaches zero. Padding and encryption stay as they are. The comment about keeping exactly the recorded size now lives with the shared reader, so I can drop it here.

When all the items are written I reset prefetcher_ before the flush and commit, so its thread stops before the output is finalized. Folders presumably get size 0 from Size(), and WriteFile is only called when the size is greater than 0. I still need to check that the reader closes the source when it is destroyed, since this code doesn't call Close explicitly. Tests should cover a tree of many small files that round-trips byte for byte, a file that grows and is truncated to its recorded size, and a file that shrinks and fails with the end-of-file error naming its path, for both prefetched and large files.